The palette window does not yet remember where it was placed or which rows its three pop-up settings had, so every launch starts from scratch. Its visibility also ignores whether the drawing application is frontmost. The palette should restore and save its position and settings from a preference file, and it should show only while the drawing application or the palette itself is frontmost.

At present Window1 handles only Layout and CreateControls. The test says a close is never refused, and that stays true. Timer1 is created as a multiple timer with a 1000 period, but nothing handles its Action, and gMyPref stays null. I am adding a Timer1_Action handler and hooking it in CreateControls0 through InstallInstanceEventHandler. On every tick it shows or hides the palette depending on which application is frontmost. If the host script throws, the tick ends and the palette keeps its current visibility.

Event_Open points gMyPref at vemo_p.pref in the Preferences folder even when the file is missing, and the palette test should expect that. It applies five lines: left clamped to at least 10, top to at least 40, and the POP1(0) to POP1(2) rows, with a missing or empty line counting as 0. Event_Close writes the same five lines with type "pref" and then quits with 0. The old file must be replaced only by a complete one, so the text stream tests now cover a failure during the final flush and check that no temporary file is left behind. The class test pins down the member order and that Open and Close bind to these operations.